A plugin page should be able to read a scope from a file without building a text row for every parameter. Today a value's default (a new id, an empty file, or the definition's default) can only be worked out by a built row, so reading without rows cannot fill in the same defaults.

Today TTextField::SetValue handles the default marker itself. It switches on the row's own actionKind: a new id comes from NewId(), the file pickers get an empty value, and anything else gets param->defaultValue. Only a constructed row can do this. The group reader now walks the parameters directly and stores compact values. Where a parameter has no stored default and no value, it must draw a new id once, just as the row would, so that row and reader agree.

I am moving that decision into static helpers that take only a TPluginParameter. They derive the kind from the parameter's defaultValue through KindOf, with no kind counting as action_Empty. SetValue then calls the same helper, so the two paths cannot drift apart. I probably need to confirm that KindOf(defaultValue) gives the same result as the actionKind the row stores. The fallback also changes. Any action kind other than a new id or a file picker now yields an empty value instead of defaultValue. That is probably right, since for those kinds the default text looks like the action marker and not a real value, but I should check it. A test should pin the marker's result for a plain parameter, a new-id parameter and a file parameter, both through SetValue and through the reader.